The tools menu has no way for a reviewer to go through records, sign them as reviewed, and see which ones have changed since they were signed. Reviewers and administrators need this for record integrity. Clerks must not be able to open it.

Today MDIForm1 builds the tools menu with 设置, 审计追踪, 培训矩阵 and 备份与恢复. Each item is guarded through kGuards by an Access::Duty, and the access test lists, for each role, which commands come up disabled. I plan to add a 记录复核 item that opens the review window modally. It is guarded by Access::Duty::Review, so it goes through the same table instead of a role check inside the click handler. That keeps enabling and disabling in one place, along with every other command.

The access test then has to pin down the new entry. A clerk must now see menu记录复核 disabled alongside the other forbidden commands. The reviewer and administrator strings stay unchanged, which confirms that both roles keep the item enabled. I should check that the Review duty is actually granted to those two roles and not to Clerk. The menu-tree test also needs the new item after 备份与恢复, and the screenshot program can capture the review and signature windows.